The headless test harness records renderer calls on top of a null engine that keeps no real pixel data. Now that world loading also sets up screenshots, tests need a recording renderer that can still load a world without a display and exercise that path.

Right now CRecordingRenderer derives from CNullEngine. It forwards the WorldContext to that base, deletes m_pCamera in its destructor and overrides CloseDisplay. CKestruneWorld::Load is about to call LoadScreenshot and return ERR_FAIL if that fails. A null backend probably has nothing for a screenshot manager to read from, so world loading under the harness would likely stop there. I could stub out or skip screenshot loading in tests, but then the harness would no longer cover the real load sequence. I'd rather base the recorder on memrender::CMemoryEngine, which presumably renders into memory, and swap the include from NullEngine.h to MemoryRenderer.h.

I still need to confirm a few things about CMemoryEngine. Its constructor should take a WorldContext*. CloseDisplay should still be a virtual with the same signature. It must not already own or delete the camera, because the destructor here deletes m_pCamera and that could become a double free. Any other test code that refers to CNullEngine directly also needs a look. A test should check that Load succeeds with no DISPLAY or WAYLAND_DISPLAY set and that the screenshot step actually runs against the in-memory surfaces.